In the sheet view, the row the user chooses (by clicking it or moving with Up and Down), which is the row F9 and "Haltepunkt" act on, has no visible mark of its own that stands apart from the program counter's highlighted row. Users cannot tell which row a breakpoint will go on. The chosen row should be clearly marked, distinct from the counter's row.

SheetDelegate::paint fills each row's background and gives alternate rows AlternateBase, except the current row, which gets its own highlight. It never looks at QStyle::State_Selected. So a row chosen by a click or by arrow keys looks like any other row, even though F9 acts on it. My fix is to check State_Selected in paint, lay a translucent tint of a fixed colour over the row, and draw a 4-pixel bar at its left edge. On the counter's own row I drop the tint (alpha 0) and paint the bar in HighlightedText so it still shows against the highlight.

I expose the colour as a static selectionColour on SheetDelegate. The test can then compare rendered pixels against it. A palette Highlight colour would not work because it could clash with the counter's look. The test should stop setting the current index by hand. Instead it clicks row5, presses Down, and checks that currentIndex is row 5. It then renders the viewport and checks that the bar's pixel on the new row matches selectionColour and that the old row's pixel does not. Last, F9 should still set breakpoint 6.